The CAN bus burst interop test still fails now and then on a loaded shared test machine. A reader that is not scheduled for a while makes a sender give up waiting, so frames go missing. The test should pass reliably there without weakening what it checks.

The burst test scales how long each sender holds a frame the reader's queue refuses, using `holdSlowdown`. At 10 times the base wait, the comment speaks of a reader not scheduled for 20 ms. On a busy machine the reader thread can go unscheduled for longer than that. The sender then gives up, a frame is dropped, and the in-order, every-frame check fails. The exact timing bounds are already pinned with injected clocks, in SimCanBus here and in test_canbus.py for the simulators. So this test only has to show that the senders really wait, and a longer hold costs nothing in coverage.

I'm raising the factor to 100, which the comment puts at about 2 s. I'm rewriting the comment to say that and to note that 200 ms was not enough under load. A passing run stays fast because senders stop holding as soon as the reader drains. Only a genuine failure gets slower. I should still check that the `BurstCase` timeouts, or any outer test deadline, allow for the longer worst-case hold.